A few lines in the command channel tests run past the project's column limit. One is the `waitUntil` override signature in the test clock, and another is an assertion whose trailing comment pushes it too wide. The formatter flags them, and some other sources also fail the same formatting check. The goal is for the whole tree to pass the formatter cleanly, with no change in behaviour.

The `WatchingClock::waitUntil` override puts the condition variable, the lock and the deadline all on its first line, and that line is too long. Its wrapped continuation holds only the predicate. The connection-count assertion in the restarted-instrument download test also overflows: it streams `log()` and carries a comment about the reconnect to the instrument back from its restart. The cause is width alone. No logic is wrong, so the fix is to reflow the lines, not to rewrite them.

I will do what the formatter would do. I move `platform::SteadyTime deadline` onto the second line of the signature. For the assertion, I break before the `<<` and leave the comment on the same statement, so it still explains the `+ 1`. I could shorten the comment or move it above the assertion, but a pure reflow keeps the diff mechanical. The same pass also fixes other files that fail the check. These include an overlong condition in the scanner's `IsStatusInitDue` and a stray blank line and loop header in the UDP simulator tests. No test needs to change. The existing suite should still build and pass unchanged, and that confirms the change is purely whitespace.